The test code carries several near-identical copies of the "read a whole file into a string" helper under different names, such as ReadFile, ReadAll, ReadWhole, ReadText and ReadTextFile. Every test and harness should read files through one shared helper so behaviour stays consistent and the duplicates go away.

In this test file, ReadFile opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. Another test file has the same body. The desktop harness has its own ReadAll, the child-process helper has ReadWhole built on istreambuf_iterator, and the bundle helpers declare ReadText. They all do the same thing, and having several copies invites drift, for example in binary mode or in how a missing file is handled. I'll have the test files include support/FileText.h and pull in testsupport::ReadFile with a using-declaration. That keeps the existing unqualified ReadFile calls in this file working without touching each one.

With the local body gone, <sstream> is probably no longer needed here, but I should check that nothing else in this file uses std::stringstream before dropping it. <fstream> stays, since other code here may still write files. The shared helper has to keep the old behaviour: read bytes exactly, and return an empty string when the file can't be opened. The callers in the other harness files and the bundle header, which pass fs::path values, also need to move over. So the helper should accept a path as well as a string.